Window tests have no clean place to put the files the window writes, such as exports or saved output. Tests that check written files end up mixing them with the record folder or leaving them behind. Each test function should get its own throwaway output location, created fresh and cleaned up afterwards.

Right now WindowFixture gives each test function a PrivateSettings store, a QTemporaryDir for records, an Asker and the window. setUp() builds the first three, and tearDown() releases them in reverse order, window first. The only temporary directory is the record folder. So a test that makes the window write a file has two choices: write into the same folder it reads records from, which can disturb what the window sees there, or pick some path of its own that nothing cleans up. Probably the graph tests that now share a fixed pane size will also write images, so they need this soon.

I'll add a second QTemporaryDir owned by the fixture, separate from the record folder. It is created in setUp() after folder, and in tearDown() it is reset after window and asker but before folder. That way the window is gone before its output directory is deleted. Making it a separate member, rather than a subdirectory of folder, keeps record listings free of stray output. A test should check that the directory is valid, that files written there are found, and that a later test function starts with an empty one.